After a failed match attempt, the search restarts one byte past where that attempt began, so it rereads the same bytes again and again. On long texts this can cost quadratic time. For patterns where it is sound, the search should skip every start that the failed attempt already rules out. It must still find the same matches.

Today, when `MatchAt` fails, `REXI_Search::Search` sets the cursor to `matchStart + 1`. The only shortcut is `laterStartsCovered`, and it applies only to patterns like a leading `.*`, and only when the attempt runs to the end of the text. I want a per-table property, computed in `REXI_MoveTable`, that says whether a failed attempt settles every start it passed. Comparing state sets directly is too strict, so I compute the greatest simulation relation over the table's states. I use bitsets, which limits the check to tables of at most 64 states and to a bounded amount of work. The start state must not be accepting, since `a*` can match empty anywhere, and no move may lead back to it. Search then jumps to the cursor only when the cursor has advanced past `matchStart`, so it always makes progress.

The test should pin down which patterns are covered. `a+b`, `ab`, `a[a-z]*b` and the `[CS]…ate` form should be covered. `aab`, `abab` and `(a|b)*a(a|b)(a|b)` should not, because skipping there would miss overlapping matches, and neither should `a*`, whose start state is accepting. I also move the common-suffix check ahead of the search loop.